The info-window smoke test is duplicated across the programs' smoke-test suites. Each one separately brings the main window up, clicks the info button, waits for the info form to load and be exposed, and then checks its labels. The duplication makes the suites hard to keep consistent. Each test should shrink to the form, the button and the expected label colours, with an optional click point where a button sits partly off-screen.

Today every copy of InfoOnShowsTheInformationTextsOnTheScreen repeats the same sequence. It calls bringUp on the main form, clicks the button with clickOn, uses waitFor to wait until Runtime reports the info form as loaded, and waits up to 5000 ms for its window to be exposed. Then it calls expectLabelsShow. The only things that differ are the main form, the info form type, the button, the label/colour pairs, and in this file the click point (half the width, 5 pixels down), because Command4 lies partly below the window's inside.

I'll put one template helper next to bringUp in the shared smoke header. It takes the info form as a template parameter, plus the main form, the button Control, the label colours and an optional QPoint that defaults to empty. clickOn already seems to accept an optional point and uses the centre when none is given, but I should check that. The ASSERT_TRUEs inside a void helper only return from the helper, not from the test. Later checks therefore still run after a failure, but the failure is still recorded, so that is acceptable. Each test keeps its trailing errors.empty() check.